The sources no longer match the formatting style the project wants to enforce. Many lines run past the narrower width the style now allows, one-statement `if` bodies sit on their own line where the style keeps short ones inline, and include blocks are ordered differently. This file, a test that checks every caption and readout of the selection window fits its control, is one of several affected. Every file should be brought in line with that style so a formatter run reports nothing to change. Behaviour and test outcomes must stay exactly the same.

This file holds the helpers and the parameterised test that measure whether text fits its widget. `Room` works out the usable width of a label, a line edit or a combo box. A fixture records the widest text each readout control receives as the scroll bar reaches both ends of a part's frequency range. `ExpectCaptionsFit` compares label text widths and font heights against the room available. None of that logic is wrong. What is wrong is the layout of the code. Several lines, such as the `option.lineWidth` ternary in `Room(const QLineEdit&)` and the `subControlRect(...).width() - 4` return, are too wide for the column limit the style now uses. The guards `if (width > widest.width)`, `if (state.ItemDVisible)` and the `continue` after the part-number check are spread over two lines where the style keeps short `if` statements inline.

The cause is a change in the expected style, not in the code. So the fix is to run the formatter over the whole tree and accept what it produces, not to reflow lines by hand. Hand edits would drift from the formatter and come back as noise the next time anyone saves a file. The same run touches the other test files, `ReadoutTexts` and the load test among them, and the window and selection sources. That is why the change spans several files. I want all of them done together so the tree is uniformly clean.

One spot in this file reformats in a way I would not have chosen. The `std::initializer_list` of control names and readout pointers used to be bin-packed over a few lines. The formatter now puts one pair per line, aligned far to the right after the opening brace. It is longer but still readable, and it keeps each control next to its `r.` member, so I accept it. Restructuring it with a trailing comma or a named local array would be an edit beyond formatting, and I want this pass to stay purely mechanical.

Include ordering needs a closer look than line wrapping. In the sources, the file's own header used to sit first with a blank line after it. Under the new ordering, `frm_library.h` and `library_selection.h` get sorted into the main block alphabetically. That loses the guarantee that each header compiles on its own, because something included earlier can now hide a missing include. I should build after formatting to confirm nothing breaks. Whether the self-containment check is worth keeping some other way still needs a look. The fixture file's own include also loses its blank separator.

Everything else here is whitespace. Statements are not reordered, no expressions change, and the `- 4` and the comments about the line edit's side margins are untouched. Streamed failure messages like the object name and text after `EXPECT_LE` only move to a continuation line, so diagnostics read the same.

No new test is needed, since nothing observable changes. The check is that the full suite, including this `SelectionTextFitTest` and the other window tests, builds and passes as before. A second formatter run over the tree should then produce no further edits, which shows the sources are stable under the style and keeps it from regressing.